On the embedded store, CONVERT(VARCHAR(n), x) cuts every result to n characters, numbers included. A whole number or a real that is too long for its target comes back as its leading digits, so a report shows a different figure from the true one. SQL Server never does this. It answers "*" for an int that does not fit and fails with an arithmetic overflow error for a decimal. Reals also come back in float form, not as the plain digits a decimal gives. The embedded store should answer the way SQL Server does, so a figure that cannot fit fails on both backends and never shows wrong digits.

Today convertVarchar builds a text for each value type and then cuts it in one place at the end, whenever length is not negative and the text is longer than length. That cut is correct for texts and dates, because SQL Server cuts those too. For numbers it is wrong: an integer 123456 under VARCHAR(3) turns into "123". Reals go through floatVarcharText, which follows float conversion. The store keeps decimal columns and the database function's kilograms as reals, so decimal conversion is the behaviour to copy.

I'll move the length check into each branch through a small `fits` lambda. A negative length still means no limit. For an integer that does not fit, the answer becomes "*", as an int gives. For a real I'll use realDisplayText so it comes out as plain digits. If it does not fit, I'll raise an error through resultError with the message from a new convertOverflowError() in the store functions header. That message is SQL Server's text for error 8115, so callers see the same failure on both backends. Texts keep truncate(length). There is one difference I accept and will write down: SQL Server would pad a decimal with zeros to the column's scale, and the store has no scale to use. Padding of CHAR stays off, and I'll note in the comment that NCHAR and NVARCHAR are treated like their 8-bit forms. The header that documents KNIT_CONVERT_VARCHAR needs its comment updated to match.

Tests should cover these cases. An integer exactly n long passes unchanged and one a single digit longer gives "*". A real that fits shows plain digits and one that overflows fails the statement with the exact error text. Texts and style-120 dates are still cut, length -1 never cuts anything, and NULL is unaffected.